The GUI test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "gui_support.h" tacked on at the end. Access specifiers like `private slots:` sit flush left. Some loops cram their body onto one long line. The files should be brought into line so automated formatting leaves them alone and reviews stay free of style noise.

In this start-up test, the include block lists "machine/machine_state.h" before "machine/frame.h". It also puts "gui_support.h" last, after "sound/sound_output.h", where an alphabetical sort would not. The `private slots:` label in `StartUpTest` starts at column zero. The sibling run-command and boot tests share the same patterns, and the boot test also has single-line `for` loops that exceed the line length. This looks like code written before the formatter configuration was applied. It is probably fixed best by making the files match what the formatter produces, not by hand-tuning an order of my own.

So in this file I sort the includes alphabetically, which moves "gui_support.h" ahead of the "machine/" headers. I also indent `private slots:` by two spaces inside the class. None of this changes behaviour. Reordering includes is harmless as long as no header depends on something that happened to be included before it, so I still need to check that the test target compiles. The existing tests, such as `binaryFileLoadsAtItsAddressBeforeTheFirstFrame`, should pass unchanged. No new test is needed, though running the formatter in check mode would keep the files from drifting again.